The configuration-mode warning and the charging warning are written out separately in each tab that needs them. The master/slave splitter action in ConfigPage builds its own copy of the "entering configuration mode" question. These should be shared by all device actions, so the wording and behaviour stay the same across tabs.

Today the header declares scibChargingCheck and scibConfirmConfigMode as SCiB-only helpers, and the charging check returns nothing. Meanwhile slotMasterSlaveUpdateSplitterConfiguration in ConfigPage builds a QMessageBox by hand. It has the "WARNING!" text, the configuration-mode question, Ok/Cancel with Ok as default, a 300-wide spacer in the grid layout, and it runs through runModalBox. That is a second copy of the question. I will rename the helpers so they read as general tab actions: confirmConfigModeEntry and warnIfCharging. warnIfCharging will return true when the warning is shown, so callers other than SCiB can decide whether to go on. The splitter slot then only calls confirmConfigModeEntry. Every current caller of the old names, probably in the SCiB tab code, must be renamed too.

I am also declaring the CAN job report steps in one place: started, finished, failed, and showCanFailure. I am declaring the module-mapping writers as well: writeModuleRecord, and writePackSize for the cell and string counts, each written once. Their bodies go into tabs/CanDevicesTab.cpp and tabs/ModuleMapping.cpp. A test should check that cancelling the config-mode question stops the splitter update, and that Ok goes on to the wait cursor as before.